The Email Settings dialog only lets me set the SMTP server, from address, domain, subject, text and whether the syslog message is included. It has no way to give a port, choose STARTTLS or TLS, log in with a user name and password, or turn off certificate checking. It also cannot check whether the settings work without waiting for a rule to fire. I want those fields in the dialog, plus a way to send one test mail to a chosen address using the values as typed. The outcome and the server's last reply should show in the dialog, and the window must stay responsive while the mail is being sent.

Today the dialog is built without arguments, so it cannot refuse bad input through the prompts object the other dialogs use. On OK it writes only the original settings keys. The mail sender already knows about security modes, AUTH PLAIN and LOGIN, and certificate verification, and its tests run a real TLS server. The dialog is the part that falls behind. It offers no fields for any of this, and it has no way to try the settings before a rule fires.

The dialog now needs CUserPrompts passed into its constructor, which the preferences test and the other call sites must follow. It needs these new fields: port, a security combo (None, STARTTLS, TLS on port 465), user, a password field with password echo mode, and a "verify" checkbox that starts checked. Picking a security mode should fill in the usual port, so choosing STARTTLS changes port 25 to 587. A test recipient field and a Send Test Mail button go below, with a result label under them.

The test send has to use the typed values and not the stored ones, because the point is to try settings before committing them. So it should not write anything to the store, the password in particular. For this, a Typed() helper that builds the settings from the fields is the natural shape. Both accept() and the send button share it. When the port is not an integer from 1 to 65535 it returns nothing, refuses through prompts, and puts focus on the port field. The send itself can take as long as the sender's deadlines allow, so it cannot block the window. I will run it on its own thread in a small CTestMail object that the dialog owns. A 100 ms QTimer polls it, so no cross-thread signals are needed. While a send runs, the button is disabled and the label reads "Sending the test mail...". When it ends, the button comes back on and the label shows the outcome with the server's last reply. The dialog's destructor needs to be out of line because of the unique_ptr to a forward-declared type. It probably also has to wait for or detach a running send.

There are a few edge cases. An empty test recipient probably falls back to the From address, which the placeholder suggests. A bad port must stop both the test and OK, and neither may store anything. The failure text for an untrusted certificate and for a rejected AUTH should name the cause plainly and quote the server's reply.

The dialog test should start the SMTP test server with real certificates, a user and a password. It first checks the defaults: port 25, security None, verify checked, password echo. Then it picks STARTTLS and checks the port becomes 587. Next it makes three attempts. The first verifies against the test CA, which this computer does not trust, so the certificate error must appear. The second uses a wrong password, and the 535 reply must appear. The third succeeds and must show "250 OK". Each time, right after the click, the label must say sending and the button must be disabled, which proves the send does not block. The delivered mail must have the right envelope. The password must not be stored after the tests. After that, port 0 with a test click and an OK must give two refusals, leave the dialog not accepted, and store nothing. Finally, port 465 with TLS and an OK must store port, security, user, password and verify.

The sender test's certificate helper also changes shape, to a Make() call and per-name certificates. The dialog test uses that same helper, so both should build the same way.